Empty inline elements are dropped as though they take no room, even when their inline style sets a font, a line-height or a vertical-align. In a browser such an element still takes part in its line. Its font and line height count toward the line's height, and a shifted baseline stretches the line. Removing these elements changes how high lines are and how much space lies between them, for example in word-processor output. An empty element whose style can heighten its line should be kept, just as one with a box-giving style is kept.

Today HasOwnBox decides whether an empty element stays. It reads the style attribute through ReadStyle, which skips the word processor's "mso-" properties and records two facts: whether any rendering declaration is present, and whether a box property such as size, colour, frame or padding is present. When box is set, the element stays. Otherwise an inline formatting element is dropped at once. That means an empty span with only font-size, line-height or vertical-align is thrown away, even though a browser would still make its line taller.

I plan to add a third fact, line, to CStyleFacts. It is set when a property is font or one of its parts (matched through IsPropertyOrPart, so font-size and font-family count), or when it is exactly line-height or vertical-align, compared without regard to case. HasOwnBox then keeps the element when box or line is set. I could fold these properties into IsBoxProperty instead, but that function's meaning is "gives the element a box", and a font does not do that. A separate predicate keeps that meaning clear, and the reason the element stays goes in the comment. I also considered testing the rendering flag alone, but that would keep empty elements for properties that affect nothing.

Edge cases: "mso-" properties are filtered out before this test, so Word-only line-height variants still drop. The check comes before the namespaced-markup early return? No. Namespaced elements still return false first, so v:shape stays dropped. Tests should keep an empty span styled font-size:20pt, line-height:3, or vertical-align:super. They should drop one styled mso-line-height-rule or text-decoration only, and a property like "fontish" should not match as font.